The benchmark tool no longer builds: the mixer now takes the engine's wake and mixed events when it starts. The engine also gains an idle stop, lost-device recovery and underrun counting, and the benchmark does not measure any of them. It should build again and report how the engine behaves when idle and after faults, so regressions there become visible.

In the benchmark, MeasureMixing drives the mixer directly. It calls SbMixerStart with a rate and a session, attaches a token as the device and mixes streams at different volumes. SbMixerStart now also takes a wake event and a mixed event, which belong to the engine that owns them. The mixer checks the wake event before setting it and leaves mixed unset at start. In this benchmark there is no engine behind the mixer, so I pass nullptr for both. The mixing numbers then stay a measure of the mixer alone, and no event handling from an engine thread gets mixed into them. That is better than creating throwaway events here.

The engine's idle behaviour and its fault handling need a running engine: a stream that stops after sounds end, lost devices and retries, underruns. Those do not fit well inside this main, so I am putting the measurement in a separate header, idle_fault_bench.h, with BenchIdleAndFaults(mediaDir). It runs right after the mixing figures and before the per-format open and start timings. That header still has to be written. It should probably report the mixer's underrun counter and the sounds-mixed counter, so a run shows any dropped periods.